At startup, the low-disk-space prompt offering to delete old sessions can appear before the recording drive has been measured. An unmeasured drive reads as zero seconds left and looks critically full. The prompt should appear only after a real measurement shows space is low.

StartupDiskSpaceCheck reads sDiskState from the disk checker. It returns early when warnings are disabled or when lastSeconds is at or above warningThresholdSecs. Otherwise it formats the remaining time and goes on to offer deleting session folders. The trouble is that both sDiskState::lastSeconds and the checker's m_lastSeconds start at 0. Before any successful probe, a state reports zero seconds, which is below any positive threshold, so the user is offered deletion for a drive nobody has measured. I want "unknown" to be different from "empty". So I'm changing both defaults to -1 and returning early in the startup check when lastSeconds is negative.

A separate "measured" bool would also work, but every consumer would have to check two fields. A sentinel on the field that already exists keeps the change small. The catch is that every other reader of lastSeconds and m_lastSeconds now has to treat -1 as unknown, not as a negative amount of time. Those readers still need a look, for example any code that displays the value or compares it to a threshold. I should also confirm that a failed probe doesn't overwrite a real value with 0. Tests should cover three cases. A default state with warnings enabled must not prompt. A measured value below the threshold must prompt. A value exactly at the threshold must not prompt.